When `BindingValue::setError` runs out of memory partway through, it can leave the error text behind in the value's shared string storage, or leak memory. After a failed `setError`, the value should hold no stored text and live memory should be back where it started.

`setError` probably needs more than one allocation: one to intern the message in the context's shared string table and maybe one to create the context or the error node. If a later allocation throws `std::bad_alloc` after the text is already interned, the string table keeps an entry that nothing refers to. That costs memory, and it breaks the rule that each shared text is freed once when its root is destroyed. The fix should make the interning roll back, or do all allocations before committing, so that a throw leaves the strings empty. I prefer that to catching and cleaning up afterwards, which the other copy paths seem to avoid too.

The test should inject failure at each allocation index in turn with `memory::failAllocationForTest(nth)`. After each throw it should check that the context is absent or its `stringsForTest()` is empty. It should stop once `setError` succeeds, and finally check that `memory::liveBytes()` equals the starting value.